The combined-options tests cannot yet exercise a plot that uses the registration-mark sensor. We want a test that turns on the sensor from the viewer's cutter menu and plots a sheet on its marks. The test should then check that the sheet is cut the same way with backlash in every order: plain, Nearest First, and pen before knife. Today the sensor path has no coverage alongside these options.

This helper header already drives the viewer's forms through PlotRun events. The backlash helper, for example, fills in Form42 and the hysteresis form. Nothing yet opens the sensor settings or starts a plot that searches for marks. The new road test needs exactly those two steps. I want them here next to backlash and special_calibration, so the test body reads as a sequence of user actions and does not poke at forms itself. That means including form47.h and form54.h. use_sensor clicks the viewer's sensor_settings, ticks Check1 ("Use Sensor"), and saves with Command3. plot_on_marks clicks the viewer's Command6. It then picks Command2 on Form54, which I take to be the small-sheet choice with both marks searched, and returns run.run_to_end(), so the caller can assert that the plot finished.

Each form's clicks go in their own run.event. Otherwise a form would be looked up before the previous click has opened it. The test should pin down that, once the last ";!S " search is done, the stream from "!Z0;" onward matches for each order. In every case the skewed side at x 12000 should come out at 12412.